Memory.ini edits and line numbers do not always match what the INI file reader actually reads. A hand-written file can have a comment after a section header's "]", a key before any section, or the same section header twice. In those cases a reported problem can point at the wrong line, and a rewritten value can land where the reader never looks. Lookups, edits and the file reader should all agree on which line holds a key.

Right now the address layout code has its own line finder, iniLine. It only treats a trimmed line as a section header if it both starts with "[" and ends with "]". So "[Patches] ; the patches" is not seen as a header, and a key under it is credited to whatever section came before it. The porter's setIniValue relies on iniLine. When the key is missing, it looks for a header by comparing the trimmed line to exactly "[Section]", so it misses the same commented header and appends a duplicate section. The reader in IniFile parses these lines its own way. The checks and the porter therefore end up with a second, slightly different INI dialect. I plan to give IniFile two static helpers, lineOf and setValue, that work on lines held in memory and use the reader's own rules. Then I can delete iniLine and setIniValue rather than patch their header test. Patching them would leave two parsers that can drift apart again.

The callers that need a look are PatchRecordsCheck, the region spans in the address layout, and Porter::write. A test should cover several cases. With a key before any section, lineOf returns the line inside the first [Patches] block. A missing key gives 0. Section and key names match regardless of case. An edit keeps the text before "=" as written, including its indentation and spacing. A new key goes right after the first matching header. A missing section is appended after a blank line. Finally, the lines are written to a file and read back through lookup, to prove the reader sees every edited value.